Several shell pages and command bars carry duplicated boilerplate. Each file defines its own local Wide/Utf16 string converters. The two drive-listing pages hand-write the same WM_PAINT body: fill white, draw the loading text, end paint. Several grey command bars repeat the same owner-draw button and background-erase handling. The wanted outcome is one shared copy of each, with no change to behaviour, so that the pages cannot drift apart.

In this file, CDriveHealthWnd has a private Paint() that calls BeginPaint, fills the client rectangle with kWhite, asks m_loader.PaintCentred to draw the wait text, and ends the paint. CDriveListingWnd has the identical body. The file also keeps a private Wide(std::u16string_view) that other shell files define again with slightly different signatures. The loader already owns the loading state and the wait text, so I'm moving the whole paint sequence into CDriveLoader as PaintPage(HWND). That is better than a free helper taking the loader, because both callers paint only what the loader decides. PaintCentred goes away, and each page's WM_PAINT becomes a single call. The kWaitMargin trim, the font selection and the transparent black text stay as they are. The white fill still happens even when nothing is loading.

For the converters, this file can drop its Wide and include the new shared page helpers header. I still need to confirm that the shared Wide accepts the u16string_view and u16string arguments used here. The command bars in the other files move their WM_DRAWITEM and WM_ERASEBKGND handling into the shared DrawBar. A test or manual check should confirm that a drive page paints white with the loading text centred above the bottom margin, and that it paints plain white once loading ends.